Computing the shared-prime words for a split of rounds [a, m) and [m, b) is slow on large round ranges. For every prime that can divide a counter on both sides, the walker redoes modular-inverse work for each higher power of that prime, at every node it visits. That work depends only on the round range, not on the node. It also runs residue checks even when a side is long enough that the prime must divide one of its counters. I want the same words produced with far less repeated work, because this runs at every node of the tree walk.

At the moment the constructor sieves primes below n. It skips those dividing counterStep and stores each remaining prime with the residue j where p divides c_j. When the word for [a, b) split at m is built, each prime smaller than b - a is tested against both sides with a Mod. If p² can still be at most counterMax_, HighestPower is called for each side. HighestPower walks p², p³, … while power <= counterMax_ / p. For every power it recomputes Mod(counterStart, next) times Inverse(counterStep, next), and it does this on each call. So each node pays for an inverse per prime power per side. Those residues never change across nodes, because they depend only on tree_.range.

My fix is to compute them once. In the constructor, for each kept prime, I run the same loop bound (power <= counterMax_ / p, then multiply) and append a record of the power and its residue to a flat vector. The prime's record gets the index of its first power and the number of powers. HighestPower then takes the prime record and scans that slice, breaking at the first power whose next matching round falls at or beyond the side's end. Its behaviour should match the old loop exactly. A flat vector beats a vector inside each prime because it keeps the primes compact and avoids many small allocations. A cache keyed on (p, e) would only add lookup cost.

The second saving is in the divisibility test. A side of length at least p contains every residue class mod p, so the Mod check can be skipped. I only evaluate a + Mod(residue - a, p) >= m when p > m - a, and the same for the other side. When m - a equals p, the side holds exactly p consecutive rounds and still covers all classes, so the strict comparison is right. The check for powerCount > 0 replaces the old test s.p <= counterMax_ / s.p. Both conditions are the same, since a prime gets at least one power exactly when p ≤ counterMax_ / p.

For overflow, I keep the Mod(counterStart, power) reduction before multiplying by the inverse, as the old code did. The loop bound keeps power × p within counterMax_. Inverse modulo p^e exists because primes dividing counterStep are already dropped. The word-packing logic and its comment about word < 2^32 and power < 2^31 stay untouched. The new powers_ member needs declaring next to primes_. It is worth checking whether other callers use HighestPower with the old (a, b, p) signature.

A test should compare the words with a direct computation of the largest common prime power on both sides. It should cover splits where one side's length is exactly p, p − 1 and p + 1. It should include primes with zero, one and several higher powers, and ranges where counterStart is negative or large, so the residue reductions are exercised.